The audio mixer's queue calls, QueueBuffer and QueueCallback, return only a bool. A caller cannot tell whether a queue was refused because there was no voice, because the voice's queue was already full, or because the buffer's format is one the mixer cannot play. A caller can also ignore the result entirely without any warning. We want these calls to report which of these cases happened, and we want the compiler to flag any caller that drops the result. The mixer tests should confirm that the right reason comes back in each case.

Today AudioMixer::QueueBuffer checks the buffer and returns false if the channel count is outside 1 to 2, the bit depth is neither 8 nor 16, the rate is zero, or there are frames but no sample pointer. Otherwise it builds a command and hands it to the private Queue. Queue returns false when the voice is null and false when the voice already holds kQueueLength commands. The header comment folds all of this into "False when the queue is full or the buffer's format is not one the mixer plays". It does not mention the null-voice case, and a caller cannot tell the three failures apart.

I'm replacing the bool with a small scoped enum marked [[nodiscard]]. Its values are kOk, kNoVoice, kQueueFull and kBadFormat, with each of the three failures commented beside its value. That means the old header comment can go. I'm putting [[nodiscard]] on the enum type itself rather than on each function, so every function that returns it is covered, including the private Queue. A bool can't carry the reason, and an out-parameter or error code set aside from the return value would be easier to ignore. The enum is uint8_t, so it costs nothing.

The order of the checks stays the same. QueueBuffer validates the format before it looks at the voice, so a bad buffer on a null voice reports kBadFormat, not kNoVoice. I'll keep that order. It is cheap, and telling a caller about the format first seems fine. The frames-zero case with a null sample pointer is still accepted. The empty-refill test relies on that with {nullptr, 0, 1000, 1, 16}. A null pointer with nonzero frames is still kBadFormat.

Callers need updating. SoundVoice::QueueBuffer still returns bool to its own callers. There I compare both mixer results against kOk and chain them with && as before, so its behaviour doesn't change. The clipboard interface is getting the same treatment at the same time with its own result enum. Its call sites in CAppMac and its tests move to comparisons too, but that work belongs beside this change rather than to the mixer. Any other code that calls QueueBuffer or QueueCallback in a boolean context will no longer compile, because a scoped enum has no implicit conversion to bool. I still need to search the whole project for such callers.

In this test file every ASSERT_TRUE or EXPECT_TRUE on a queue call becomes an equality check against kOk. That covers LogCallback's refill path, the ordering test, the 8-bit and stereo conversion test, the resampling test, the refill-across-mixes test, the empty-refill test, the clipped-sum test, the blocking-callback close test and the SDL device test. The refusal test is where the new information matters. Three channels, 24 bits, a zero rate and a null sample pointer with two frames must each give kBadFormat. Filling the queue with kQueueLength callbacks must give kOk every time, and the next callback must give kQueueFull.

No test in this file yet pins kNoVoice. That would need a queue on a null voice with a valid buffer or a callback. I'd consider adding it to the refusal test, but the main job is moving the existing expectations over so that each one asserts the specific reason and not just success or failure.